At startup, the local server and the window's web process start at the same time and compete for a slow or busy PC, so the first page can take a long time to appear. The web process should get a head start. The server's start should wait until the window first asks for a page, but for no more than a short limit, so that a web process that fails does not hold the server back.

Today attach hands startup_server_task straight to supervisor_.startup_server_task. The window shells read pages through the static Program::page, so Program never learns when the web process is up and asking. Both start together. I want a gate that opens on the first page request, and a server start that waits on it with a timeout. The gate can't be a plain flag hung off the static page function. It needs an instance, so Program gains a FirstPageGate member and a pages() method. That method returns a PageSource which opens the gate and then defers to page(). The GTK main and the WebView2 factory have to take program.pages() instead of &Program::page, and the recording-views path has to take program.pages() as well. Recording views must also ask their page source, or test runs would always sit through the full wait.

The wait is bounded at 2000 ms. That is beyond the web process's start on a slow, busy PC, and a quiet two-core PC needs about 0.4 s. If it times out, the server starts anyway, so the result of wait_for is ignored. Later pages must leave the gate open and change nothing. Tests should pin down three things. A gate that is never opened returns false after its limit. A gate opened from another thread wakes a waiter. Opening it again keeps wait_for returning true, even with a zero wait.